The fitting engine no longer walks a linked list of value nodes. It now reads the sorted distinct values and their counts as parallel arrays through a view. The family-fit tests still build linked-node lists by hand and pass them as the values of a fit request, so they no longer fit the engine's input. The lognormal percentile test needs to build its input the way the engine now takes it, while still checking the same exact-quantile behaviour and the same refusal cases.

Right now the lognormal percentile-estimate test fills a vector of kes_valnode with n = 4001 values, at the (i + 0.5)/n quantiles of theta 2, zeta 0.3, sigma 0.6. Each node has a count of 1 and a next pointer. The test hands v.data() to zfit_req.values and reads the min and max off key.value. That only works while the engine takes a node chain. Other tests now use a shared test helper, kes_test::hand_view, which holds x and f vectors. It has add(value, count) and get(), which gives back the view pointer the request expects. The simplest move is to reuse it here instead of building a view by hand.

So I swap the include of records/kes_valnode.h for support/hand_view.h. I fill the helper with add in the same loop, in ascending order, since the quantile function rises and every value is distinct. I set values from get(). The min, the max, and the threshold row that equals the minimum now read from v.x[0] and v.x[n - 1]. The test should still show that a NaN theta and theta 1.0 return 0. A theta equal to the smallest value must return 1. Everything after that stays as it is: pctldef 5, n and the parameter checks. This is a change of input shape only, not of the expected results.